The kit tabs already have a "review" option on the kit list's context menu, and a Review button that shows what a Save would change. With the option turned on, though, Save, Add and Remove still write the file straight away. They should first show what they would change in the file, with Write and Cancel. Cancel must leave both the file and the unsaved edits as they were. The prompt should not appear when nothing would change, and the option should be remembered between sessions. When the option is off, writes stay silent.

Today every write path goes straight from `mayWrite` to the store. `saveAndReload` calls `storeAndReload` as soon as `mayWrite` passes. `addAndReload` appends the kit and stores it, and `removeAndReload` marks the kit and stores it. The Smol tab's `Button1Click`, `Button2Click` and `Button3Click` follow the same pattern through `smolStoreAndReload`. `askReview` already builds the differences view and returns true only when the first button, Write, is chosen. So the missing piece is a gate that consults the remembered option before each of these writes.

I'll add one helper, `reviewedBeforeWrite`, that takes the lines a write would produce. If the option is off, it returns true. If the file exists and its bytes equal the bytes to be written, it also returns true, because there is nothing to review. Otherwise it calls `askReview`, using empty bytes as the on-disk side when there is no file yet. The helper takes lines rather than a document state. That way Add and Remove can describe their result without touching the document. I copy the kits and then either append the new kit or set `Remove` on the selected one, and only mutate the document once the answer is Write. Mutating first and undoing on Cancel would be more fragile. The leave-out-marked flag passed to `writeKits`/`writeSmolCrate` in each call should match what the subsequent store would write, so that the review reflects the real bytes. That needs checking per path: Save and Remove pass true, Add passes false, and Smol Save passes false.

Alongside this, the History and Review buttons move to x=96 and narrow to 64 and 68 wide, 136 in all, with their header comment updated to match. The accessible-names test's button count has to cover the History and Review pair on each of the four kit tabs.

The test should pin down several things. `reviewBeforeWrite()` is off by default. Turning it on persists under "reviewBeforeWrite". A Save answered with the default Cancel shows one review with buttons "&Write" and "Cancel" and the exact change lines for the edited category. That Save leaves the file bytes untouched and the tab still modified. A Save answered with Write changes the file and clears the modified flag. A cancelled Remove reports "kit red7 removed" and keeps 8 kits. A written Add reports "1 kit added" and shows 9. With the option off again, a Save shows no further review and raises no errors.